Reading a record column as an integer always converts: a real or a text comes back as some integer, so a caller cannot tell a value stored as an integer from one converted. We need a read that returns the value only when it is stored as an integer, and nothing otherwise.

CRecordset::GetInt switches on the column's stored type and converts other types into an integer, returning nullopt only in its default case. That conversion is wanted where it is used now: humidities that another program stored as text or as a real still read and plot as integers, and the graph tests expect that. So I leave GetInt alone rather than adding a strictness flag to it. I add a separate GetStoredInt beside GetText, GetInt and GetDouble. It returns nullopt unless HasValue holds and sqlite3_column_type reports SQLITE_INTEGER, and otherwise returns sqlite3_column_int64 unconverted.

The HasValue check should cover a column index out of range and a missing statement. A real, a text or a NULL all give nullopt. The header needs the declaration with a comment saying it never converts. In the stored-forms test I pin down three cases on the same row: Humi stored as an integer reads back as 45, and both the Temp column and PagAddr, whose text is "0058", give nullopt.